When a console update is stopped with Ctrl-C while the device is writing firmware, the updater gives no sign that it is waiting for the device to finish. There is also no way to stop waiting. If the wait is given up, or breaks off, the final report cannot show that an image was accepted but its write was never confirmed. Users need to be told this, in text and in JSON output, so they know to check the device.

Right now UpdateOutcome carries the result, dwUpdatedFirmNum, bStopped and bImagesBegun. MakeOutcome takes the result, the updated count, bStopped and needExit. The progress loop handles a stop by starting a helper thread that calls StopThread. Any further request only prints the "still stopping" notice. Nothing records an image whose final packet the device accepted but whose writing it never confirmed. Counting such an image as updated would be wrong, and dropping it would hide the risk.

I'll give the device record a flag that says a stop is waiting for the write, plus a count of unconfirmed images. UpdateOutcome gets a matching dwUnconfirmedFirmNum. MakeOutcome gets a trailing parameter that defaults to 0, so existing callers still compile. I'm keeping this count separate from bStopped and dwUpdatedFirmNum rather than folding it into the result code, because the report must say both "stopped" and "sent but unconfirmed". The loop has to process each stop request it sees. A second request counts as giving up the wait only once. The waiting notice must appear once, and never after the wait has been abandoned. The JSON final object, the fleet sink and the display's record comparison all need the new fields too. Tests should check that a single stop leaves the count at zero, that an abandoned wait reports one unconfirmed image and does not count it as updated, and that JSON carries "unconfirmed".